The benchmarks no longer build against the new conversion interface. Converting entries now reports warnings through a per-source diagnostics object and hands configurations to a caller-supplied callback. Whole-file conversion now takes an output mode and reports an outcome rather than a write result. The "converting and writing" and "whole job" benchmarks need to keep measuring the same work under the new calls, so that benchmark numbers stay comparable.

Today the converting benchmark passes an OutputWriter straight to convertEntries. The whole-job benchmark calls convertSourceFile with four arguments and compares its result to WriteResult::Written. Both signatures have changed. convertEntries now wants a Diagnostics plus a std::function that takes each configuration. convertSourceFile wants an OutputMode and a Diagnostics, and it returns a SourceOutcome. In the converting benchmark I build a Diagnostics from sourcePathFor(stage.entries) inside the timed region, next to the writer. I pass a lambda that appends to the writer, which mirrors what OutputMode::Write does internally. The writer's finish() is still measured as before.

For the whole job I use OutputMode::Write, not Check or WriteWithoutWarnings. Write streams configurations without buffering them, and it is the mode the benchmark has always measured. A fresh Diagnostics per run matters, because its warning count would otherwise pile up across iterations. So I wrap the construction and the call in a small lambda. It serves the untimed warm-up call and every loop iteration, and the check becomes job().result != SourceOutcome::Written. A NotLoaded or write failure still triggers SkipWithError.